The processor is only a pass-through shell today. It passes stereo audio through, duplicates a mono input across both channels, clears the MIDI, and owns no parameters and no undo history. The editor and the state save/restore have nothing to bind to, so nothing the user sets can be automated, undone or recalled. The processor should own the plugin's full parameter set from the shared parameter specs, with an undo history, fast per-parameter access for later audio and UI work, and a periodic message-thread hook. Current audio and bus behaviour should stay as it is.

Right now the processor derives straight from juce::AudioProcessor with an empty constructor, an empty prepareToPlay, empty state methods, and a processBlock that only copies channel 0 into channel 1 when the input is mono and then clears the MIDI buffer. Most host-facing answers are inline in the header. The gap is that there is no parameter state at all. That is the root of everything the editor and the engine can't do yet.

I'm giving the processor a juce::UndoManager and a juce::AudioProcessorValueTreeState, built in the initializer list with createLayout() from the parameter layout header. The undoManager member is declared before apvts in the header, so it exists before the tree state gets its address. I could look each parameter up by string ID wherever it's needed, but the specs are already indexed by position through getParamSpec and numParams. So I cache a RangedAudioParameter pointer and the atomic raw value per index in arrays once, in the constructor, and assert each is non-null so a mismatch between spec IDs and the layout shows up immediately in debug. stagedValues start from each spec's defaultValue rather than from the tree, keeping them independent of whatever the host restores later. I also seed the Random here, since later randomisation work depends on it, and start a 100 ms timer. Because the class now privately inherits juce::Timer, the destructor has to stop it, and timerCallback exists as an empty stub for now.

The trivial overrides move out of the header into the source file. getCurrentProgram returns a currentProgram member instead of a literal 0. The tail length stays 12 seconds, MIDI is still accepted and not produced, and there is one program. isBusesLayoutSupported keeps the same rule, a stereo output with a stereo or mono input, just written without the temporary. prepareToPlay, releaseResources and the state methods are still empty, and the header now declares prepareToPlay's second parameter as samplesPerBlock. The header also adds `using juce::AudioProcessor::processBlock` so the double-precision overload isn't hidden.

One edge case in processBlock: a host can hand over a zero-length buffer. I'll guard the mono copy with a check that getNumSamples() is greater than 0, so copyFrom is never called with zero samples. Everything else in the audio path stays identical. The header adds a lot of members for MIDI routing, band and preset data. Those are placeholders this file doesn't use yet, and state persistence remains a follow-up.

Tests should check several things. Constructing the processor yields a non-null param and raw value for every index below numParams. stagedValues match the spec defaults. A mono-in, stereo-out block ends with identical channels and empty MIDI, and a zero-sample block doesn't assert. Construction followed by destruction has to run cleanly with the timer running.